v/c can come out wrong from the kinematics for some energies. Rounding in beta gamma and gamma can push their ratio one unit past 1, for example at 1.9452567789984322e19 MeV for a rest energy of 938.272. When W / ER itself overflows, as with 1e300 MeV over 1e-10, v/c becomes NaN instead of 1. Negative energies should also give finite values with a v/c magnitude no greater than 1. v/c must stay in physical bounds for every finite input, because anything downstream that trusts those bounds breaks otherwise.

kinematicsOf(W, ER) fills BG, GAM and BETA. The existing test already checks that they stay finite up to DBL_MAX, that BETA is within 1e-15 of the wider-precision bg / gam, and that BETA is at most 1. That test only covers a few chosen energies, though. BETA is probably formed as BG / GAM in double. Each of those is rounded separately, so at some energies the quotient lands one unit above 1. 1.9452567789984322e19 MeV against 938.272 is one such energy. When the reduced energy W / ER overflows to infinity, both BG and GAM become infinite, and their quotient is NaN.

The fix belongs in how BETA is formed, not in BG or GAM, which are already close to the wide-precision values. I want BETA never to exceed 1 in magnitude, and to be exactly 1 when BG is infinite. Recomputing beta by another route, such as from 1 − 1/γ², would lose precision at low energy, where the existing 1e-15 agreement with bg / gam still has to hold. So I'd keep the ratio and bound it afterwards, treating the infinite case explicitly so it never reaches inf / inf. Negative energies matter too. For −1e100 and −1e300, T(T + 2) is positive, once in range and once past it. The result should stay finite and match the wide computation, and whatever sign BETA ends up with, its magnitude must stay at or below 1. The bound should therefore act on the magnitude.

The tests should add the two negative cases to the existing table and check |BETA| ≤ 1 there. They should pin the known rounding energy directly. They should sweep W from 1e-20 upward by a factor of 1.0001 until it reaches 1e308, asserting BETA stays in [0, 1] and reporting the failing W. Finally they should check that 1e300 over 1e-10 gives BETA exactly 1 with BG positive infinity.